Several source files no longer match what the project's configured formatter produces. Running the formatter rewrites comment alignment in the resource identifier header, re-indents switch cases, joins or splits call arguments and stream expressions, and lays out long brace-initialised tables differently. Every unrelated edit therefore drags formatting noise into review, and it is hard to tell real changes from layout. The whole tree should match formatter output exactly, with no change in behaviour, so that running the formatter leaves every file untouched.

In the resource header, the trailing comments on the identifier defines are hand-aligned to one wide column across each group: the resources, the string table, the two print commands and the five parameter-row columns. The formatter aligns trailing comments only within each consecutive run of commented lines, two spaces past the longest line in that run, so it pulls each group in to its own column. The other differences in the tree are the same kind of drift. Case labels inside switch statements sit at the switch's level where the configuration wants them indented. Calls and stream expressions were wrapped well short of the column limit. The menu and accelerator tables were packed several entries to a line where the formatter puts one per line.

The plan is to run the formatter across the project and keep its output as it is, rather than adjust the configuration to fit the existing hand layout. Changing the configuration would only shift the drift to other files, and the current settings already describe the house style. One output looks odd. In the ROWID macro the formatter turns `((r) - 1)` into `((r)-1)`, probably because it reads `(r)` as a cast. I could protect the line with formatter-off markers, but then that line would become the one place the formatter does not own. Both spellings expand to the same arithmetic, so I accept the tighter form.

Edge cases to watch: this header is probably read by the resource compiler as well as the C++ compiler. Only whitespace before the trailing `//` comments and inside one expression changes, and nothing moves across line boundaries, so both tools should see the same defines, but I still need to check that the resources build. The identifier values themselves, including the shared value 1000 and the stride of 5, stay as they are.

No new test is needed, because nothing observable changes. The existing tests for the menu bar, the accelerator table and the interactive flows must build and pass exactly as before, since their expected tables are only re-laid out. The real check is that running the formatter again over the tree produces no further edits.